Two ways of reading a progress file go wrong. First, a challenge progress file that is all zero bytes can be taken as a real progress instead of being treated as damaged, kept aside and reported like other damaged files. Second, a progress file that reads cleanly but stores fewer stage flags or common variables than a new progress has leaves stages pointing at entries that do not exist. After loading, every stage flag and common variable a project can name should exist, with missing ones at zero.

`cSaveData::Load` goes straight into `cSerialRecord::Load` and the vector and record reads. It branches on `g_nLoadVersion` for some sections but never checks that the version word is one a player's file could carry. An emptied file reads a version of 0, and its zero counts probably parse as empty lists, so nothing fails. `Normalise` fixes map coordinates and challenge-stage data but leaves `m_vnStageFlags` and `m_vnCommonVars` at whatever size the file gave. `ResetSaveData` builds a new progress with 1000 flags and 256 variables as bare literals.

For the first problem, I'll reject a version below 1 or above `DATA_VERSION_CURRENT` at the top of `Load`. Returning false there sends the file down the damaged-file path the challenge loader already uses. That path renames the file aside with a `.bad` suffix and shows a message. I assume `g_nLoadVersion` is set from the header before `Load` runs, but I still need to confirm that.

For the second problem, I'll grow the two vectors in `Normalise` rather than in each version branch of the loader. That way one place covers every file, whatever version wrote it. I only resize when a vector is smaller, so a file that stores more entries keeps all of them and existing values survive. The sizes move into named constants in the header, and `ResetSaveData` uses them too, so a new progress and a padded old one always agree.

The padding changes the tests. The hand-written slot fixture stores 3 flags and 2 variables. After loading it would come back longer, and its saved copy would no longer match byte for byte. The fixture therefore needs to write the full 1000 flags and 256 variables, with the meaningful values first. The common-variable check becomes a size check plus checks on the first two values. In the damaged-challenge test, a file of zeros the same length as the fixture should load as 0 and end up as `Challenge.dat.bad2`. A minimal well-formed progress at version 732 that stores two flags should then load as 1. It should come back with `STAGE_FLAG_COUNT` flags, with flag 1 still set, and with `COMMON_VARIABLE_COUNT` variables.